ReadTextFile gives up, reporting Failed, when another process holds the file with a share mode that denies reading. Any lock or share mode held elsewhere can stop a plain read of a text file. It should read the file whatever others hold. It must still refuse a pipe or device at once instead of waiting.

Today ReadTextFile opens a CFile with modeRead | shareDenyNone, reads it in 64 KiB chunks and returns Failed on a CFileException. The header says a file held by a handle that denies reading cannot be opened. So CFile's share-mode handling is what makes the read depend on other processes. Passing different flags to CFile would still leave the read going through that share-mode layer. I would rather add a small ReadWholeFile to the filesystem layer. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and refuses anything that fstat does not report as a regular file. It retries on EINTR, takes no lock, and leaves bytes untouched on any failure. ReadTextFile then only decodes the bytes.

The header comment has to change with it. It should drop the "denies reading" case and say that the read works as ReadWholeFile's does: no waiting, and no lock. The description of the filesystem header also gains reading. Tests should cover several cases. A file held with an exclusive share mode or lock by another handle still reads. A FIFO at the path returns Failed at once. A directory or a missing path returns Failed and leaves the text untouched. Decoding, such as BOM handling and CR LF to LF, stays as it was.